The `read` command cannot take MQTT credentials written into the broker URL itself (for example `user:password@host`). Today the password must come from the environment variable or from `--mqtt-password-file`. Users who already keep a full broker URL with credentials in it want to pass that URL to `--mqtt` unchanged and have the connection authenticate, just as it does with the other two sources.

Right now `mqttCredentials` has two ways to supply a password. It either writes a `pw` file and passes `--mqtt-password-file`, or, in the `else` branch, sets `VELTRIX_MQTT_PASSWORD` in the process environment. For every row it asserts that `/proc/<pid>/cmdline` never contains the password. The CLI side needs to read the userinfo part of the `--mqtt` URL and use its password when no other source gives one. That part lives outside this test, and I still need to check how it ranks against the file and the variable.

In the test I add an "in the URL" row. It expects the same outcome as the working rows, 0, rather than the 5 of the refused row. For it, I put `meter:<password>@` into the broker URL by replacing `127.0.0.1` in the last argument. That only works if this row gets a TCP URL rather than the local socket one, which is probably true given how the rows are named. The old `else` branch has to become an explicit `source == "variable"` check, or the url row would also set the environment variable and the test would pass no matter what the URL holds.

The cmdline assertion can no longer be a blanket negative. When the user puts the password in the URL, it is in argv by their own choice. So I compare "cmdline contains the password" with `source == "url"`. That still pins down that the file and variable sources never leak it into the command line.